A single put on a box with a backend that writes at once is slower than it needs to be. The code on a put's path is spread across the binary. It is fetched again after each file write, and on the way the write's settlement walks a general search. Puts should run faster in the common single-write case, and behaviour should stay exactly the same: results, errors, ordering and nested writes made from listeners.

Today settleWrite walks the settling_ chain, following each Settling's outer link, until it finds the entry whose write matches. If none matches, it presumably falls through to the waiting_ deque of completers kept in write order. The common case is an inline backend running the file write inside the caller's own call. There the innermost settling_ entry is the one that matches. The general loop is still an out-of-line call on every put. The functions involved are put, writeFrames, compactionDue, the encoder's writeFrame and writeMap, and the enqueued lambda. They are also scattered, so each put touches cold instruction memory after the file write.

My plan has two parts. First, I split settleWrite in two. An inline fast check tests whether settling_ is non-null and whether its write matches. If so, it sets settled and error and returns. Every other case goes to settleQueuedWrite, which keeps the existing loop unchanged. That way nested writes made from listeners, whose outer entries match, and queued writes still take the old path. Second, I mark the hot functions with gnu::hot so the compiler places them together. I choose this over reordering with a linker script because it stays in the source. The lambda needs a macro, because clang and GCC accept the attribute in different positions relative to mutable. On other compilers the macro is plain mutable.

Because settleWrite is declared inline, its definition must be visible wherever it is called. That probably means only the implementation file, which still needs a check. Tests should pin down three things: an inline put settles with its error passed through; a listener's nested write settles the right outer entry; and with a queued backend, completers fire in write order.